Saving settings can leave the configuration half-written. When a save that writes the main INI file and several machine-type files is cut off partway, the files are left out of step with each other. The files saved together should all change or none should, and a cut-off save should be undone on the next start.

Right now InitDnc builds the MachineListPlaces from TypesDirectory(), the templates folder under ProgramDirectory() and the default type name. It then hands them to machine_types_.Build, which reads the type files. Nothing records what a save touched, so a save that stops midway leaves the types folder inconsistent. GConfiguration::Init is getting a journal attached to the configuration directory before the main INI is opened. The setup dialog's Ok and the command-line page command are getting wrapped in a transaction that commits or reports that nothing was saved. The types directory is a different folder from the one the configuration journal covers, probably, so its files need the journal too. I call journal::WatchFolder on places.types_directory before Build, so that any cut-off save there is rolled back before the types are read.

A check is still needed on whether WatchFolder is idempotent when InitDnc runs more than once. Deleting a new type now goes through platform::RemoveFile rather than std::remove, probably so the journal sees it. A test should interrupt a multi-file save partway, rerun InitDnc, and confirm the machine types come back unchanged.